The print preview's scroll bars take the application's default look. That is Fusion, with gradients, and it clashes with the classic sunken edge and silver background around the sheet. They should look like Windows classic bars instead: a raised up-arrow button in the classic 3D colours and a white-and-silver checkered track. The gradients also make every repaint of a window-high bar slow.

Today the TRPPreview constructor sets the WinPanel/Sunken frame and the silver viewport, then gives both scroll bars PreviewScrollStep as their single step. The bars keep the app style, which is probably Fusion. Fusion fills its bars with gradients, and Qt hands those to other threads in bands of 64 rows, so a tall bar waits on many bands at every paint. Restyling the whole application is not an option, and neither is hand-drawing the bars. The simplest fix is to ask QStyleFactory for the "Windows" style, parent it to the preview so it is freed with it, and apply it to just the two bars. I also give each bar a classic palette through ClassicPalette, so the bevels use Light3D, Highlight, Shadow, DarkShadow3D and Face. The factory can return null, so if it does the bars just keep the default style and nothing breaks. The single-step setting moves into the same loop.

The test opens one page at 100 %, where the sheet is taller than the view, so the vertical bar is visible. I grab that bar and check the up-arrow button's bevel colours at its corners and the Face colour inside it. Then, in the track below the thumb, I check that neighbouring pixels form a checker: each colour repeats diagonally, and the two colours side by side are different.